The field-check benchmark still drives the old cursor-style record table. It positions on a current record, writes into it column by column, batches with RecordBatch, and finally jumps to the last record by position to see whether the result landed. The rest of the code now works on an opened table file that returns results, inserts whole records and reads them by bookmark. FieldCheck and the tests have moved to that interface, so the benchmark no longer fits. It should build and measure the same check run on the new interface, and a failed setup step should end the round cleanly.

Right now checkOnce builds a SqliteRecordTable, calls create and open(path, "list") without looking at either result, and then fills kRows records. For each row it adds a blank record, writes the address into column 1, and takes the grid bookmark from tables.bookmark(). RecordBatch wraps all of this. At the end it calls goTo(kRows) and readText(2, ...) to confirm that the last row's PING text contains "(". FieldCheck receives the whole tables object. The related tests now pass table.get() into FieldCheck, and the table comes from tables.open(path) as a Result<std::unique_ptr<TableFile>>, so the benchmark has to follow the same pattern.

The plan is to switch to SqliteRecordTables. I check the result of create and return -1 on failure, which is how the function already reports a failed round. Then I open the path, keep the TableFile by reference, and pass &table to FieldCheck. Rows go in with table.insert({address}), wrapped in a Transaction on the table in place of RecordBatch. The grid row uses the returned bookmark.

The record I pass to insert holds only the IP value, while the table has two columns. The tests build their records with textRecord(cells) or emptyRecord(columns), so a short record is probably fine here, but I need to confirm that insert accepts it. If it doesn't, I would pad the record to the column count.

For the final check I remember the bookmark of the last insert and read that record directly. Reading by position is gone, and the bookmark is what FieldCheck uses to write its result anyway. The PING value sits at index 1 of the Record. I use std::get<std::string> on it, which assumes the column comes back as text. That holds for a ColumnType::Text column, but a failed check that leaves the column empty should still give a string and not throw; that needs a look. Any failure, whether in create, open, insert, commit or the final read, returns -1, so a broken setup shows up as a failed round and not as a bogus timing. The rest stays as it is: the timing loop, the longest-gap tracking and the grid setup.

There is no dedicated test for a benchmark. What matters is that it compiles against the new headers and that a normal run still reports seconds, meaning the last row's result is found through its bookmark.